The test driver that runs the real program in a child process still honours POLLARIS_LOCK_WAIT_MS to shorten how long it waits on an election's lock. The faults test that held the lock for seconds is going away, so nothing needs this anymore. The driver should always wait as the shipped program does.

Right now the driver's main builds the Shell::Application. Then, if POLLARIS_LOCK_WAIT_MS is set, it passes that integer to store::Connection::setLockWaitMs. The comment says this is for a test that holds the election's lock on purpose and should not sit through the whole wait. The include of store/Connection.h is there only for that call. The faults suite is dropping its "lock held for seconds" part, but keeps the two-administrator and fault cases. So nothing is left that sets the variable.

Leaving the hook in place looks harmless, but I'd rather not. A stray environment setting could make the driver wait differently from the real program, and then the remaining tests would check behaviour that never ships. So I'll remove both the call and the include. I still need to check whether any script or other test exports POLLARIS_LOCK_WAIT_MS. I also need to see whether setLockWaitMs has other callers, or whether it now becomes dead code in the store and should go too. No new test is needed. The existing fault and station suites should still pass with the default wait and never hang.